When a teacher picks a folder from the desktop menu at startup, the program always plays the default carried lesson (KAVRI4) there. The only way to use the other carried lesson, the loops one (CIKLI), is to pass a lesson name. That route gives no choice to teachers who start from the menu.

For a folder new to the program, meaning it holds no lesson and no configuration file, the program should first ask which carried lesson the folder is for. It should also ask whether a copy that can be changed goes into the folder.

Declining the first question keeps today's behaviour. A folder that is already set up is never asked about.

Today `startLesson` takes the carried lesson only from `options.lesson`. When the folder holds no lesson of its own, `lesson->builtIn` is true and `content::builtInLesson(options.lesson)` picks the state, with an empty name meaning the default. After the window is created, `options.offerSetup` together with message code 1 (no configuration yet) leads to the offer of the setup window. The menu path in `main` sets only `offerSetup`, so a menu-chosen folder always ends up with KAVRI4.

I add a `StartOptions` flag, `askLesson`, and set it in `main` next to `offerSetup`. The flag takes effect only when no lesson name was given, so a name passed on purpose always wins. The deciding logic goes into `content::chooseFolderLesson` in a new folderlesson unit. `startLesson` stays a thin caller that supplies the prompt callback. The callback builds a Yes/No `ui::Message` with the default button taken from `yesIsDefault`, which keeps the dialog code in the UI layer and lets the content tests script the answers as plain booleans. The result gives a lesson name and possibly a `copyError`. I store the name in a local `carried` and use it in place of `options.lesson` wherever the lesson is chosen or named in the "no such lesson" message. To avoid shadowing, the existing loop variable called `carried` becomes `other`. If the copy fails, the teacher sees a critical message naming the folder and the error, and the lesson plays without a copy instead of aborting.

The ask comes before `ui::setLessonFolder` and the lock handling. I expect that a successful copy leaves a lesson in the folder, so the code that follows treats it as a folder lesson rather than a built-in one. The test checks this through `lesson->builtIn` being false and `content::holdsLesson` being true. I still need to confirm that nothing earlier in the function cached the built-in state before the copy is made.

There is a subtle edge case with the setup offer. If the loops lesson plays built-in without a copy, offering the setup window would configure the folder's default lesson, which is the wrong lesson. So the offer now also requires either a non-built-in lesson or a state whose name matches `content::kDefaultLesson`, compared case-insensitively. KAVRI4 kept by "Не" is still offered setup, as before.

The start tests should cover three menu cases. A copied loops lesson plays from the folder, setup is offered, and the next start does not ask which lesson. Loops played without a copy get no setup offer and leave the folder untouched. "Не" keeps KAVRI4 and setup is still offered. In all three, the first question should default to "Не" (default button 2) and name „Циклични алгоритми“. Content tests should show that folders holding a `.ZFG`, `lesson.json` or `stores.json` are never asked about, and that a blocked copy reports an error.